Two benchmark programs, the main-window one and the folder-popup one, each build the same throwaway environment by hand: a temporary HOME, a plist defaults store, local and D-Bus notification centres, an autostart login item, the app settings and the localization. Every new field or constructor change in the settings layer has to be made in each copy, and the copies can quietly drift. The benches should get this environment from one shared place, while keeping what they measure and print unchanged.

Right now each bench's main makes a QTemporaryDir, points HOME at it before QApplication is created, and then builds PlistUserDefaults, LocalNotificationCenter, DBusDistributedNotifications, XdgAutostartLoginItem, AppSettings and Localization, all under the "bench.Trellin" identifier. The blocks are almost the same. The main-window bench also calls setHasCompletedOnboarding(true) and the popup bench does not. I plan to move all of this into a small shared header that both benches include. I prefer that to a free function returning a struct, because these objects hold references to each other and cannot just be copied out.

Order matters. HOME has to be set before QApplication exists, but the D-Bus connection and the rest probably should wait until the application object is up. So the helper works in two steps. Its constructor makes the temporary directory and sets HOME, and it is declared before QApplication. A start() call, made after QApplication, builds the rest. Members built in start() are held indirectly, so the benches dereference distributed, settings and localization. home and local are plain members. In each main I bind references with the old names, so the bench bodies stay as they are and the two XdgAutostartLoginItem and PlistUserDefaults includes can go.

The onboarding flag needs a look. The main-window bench relied on it being set. If the helper sets it for everyone, the popup bench's settings change too, so I have to check that the popup path does not read it, or keep the call local to the main-window bench. Declaration order inside the helper also matters, so that settings are destroyed before the things they reference. A check should pin down that both benches still run offscreen, that HOME points into the temporary directory before QApplication starts, and that the main window opens without onboarding.